Several particle tests each carry their own copy of the same bookkeeping. They track the lowest and highest x, y and height offset of effect particles from some origin, using hand-rolled low/high arrays seeded with ±1e9 and an inner min/max loop. This is true of the blood-and-debris damage test, the tree-chip test and the construction-dust test. The copies are noisy and can drift apart. I want one shared way to gather these bounds, so each test reads as what it checks rather than how it counts.

In the blood-drop test the loop over g_Particles.GetEffects() builds a three-element offset array per particle (x minus victim->centreX, y minus centreY, height minus ground). It then folds each element into low and high with std::min and std::max. The building tests repeat the same pattern with different origins. I'll add a small shared support header that all three can include. It will hold a range struct whose low and high start at the same ±1e9 sentinels and whose Add takes the three offsets. The loops then collapse to a single call, and the assertions read range.low[i] and range.high[i]. I'm not choosing a generic helper that takes a callback or a container, because the tests already compute their offsets inline and only need the fold. Keeping low and high as public arrays means the std::vector comparison in the tree test still works unchanged.

The edge case is an empty set. If no particle is added, the sentinels stay in place and any bound check would fail misleadingly. The dust test already guards for zero puffs, and I'll fold that guard into its loop condition. The blood test's assertions and tolerances stay as they are. I'm only dropping the streamed detail on the height check. The behaviour to pin down is unchanged: the same offset bounds are asserted as before, so every test should pass exactly as it does now.